On noisy images the edge detector scatters the positions and directions of faint edges. Long, faint sides then break into pieces, and many false and short noise lines appear. When the noise is strong, the detector should suppress it better, and a sharp step of contrast C should still read C in magnitude so that thresholds keep their meaning.

Today every image goes through the same binomial presmoothing before the Sobel gradient. The magnitudes are scaled by 16 / 5 so that a sharp step of contrast C peaks at C. At noise around 8 to 12 grey levels sigma, that narrow filter leaves too much noise in the gradient. Faint edgelets then wander and break the line tracker's sides. Smoothing wider everywhere is not what I want, because the wider filter rounds each corner off about half a pixel further. On clean images that costs more than it gains. So I'll measure the noise from the image itself with a median-based estimate that ignores edges. At 9 grey levels sigma or more I'll switch to a binomial filter of sigma sqrt 2.

The wider filter gives a sharp step a peak of 63 C / 256, so the contrast factor has to become 256 / 63 in that case. The factor should then be carried with the smoothed image rather than hard-coded as 3.2. Empty images must skip the noise estimate. Both detection paths need the same choice.

The header comment here should describe the noisy case. Tests should check two things. The noise estimate should come within about a tenth of the drawn sigma, and be 0 on a 2 x 2 image. A noisy sharp step should still read its contrast on average.